Password checks are slow by design, and nothing stops a crowd of simultaneous logins from all hashing at once and eating the server. The daemon should run only a configurable number of checks at a time and turn away logins that cannot get a turn within a time limit, with a "服务器忙" error. Also, the throttle's `FreeFailures` should mean what it says: that many failures carry no delay.

Today every accepted login goes straight into the slow hash, so eight clients at once mean eight hashes at once. I want a cap on concurrent checks plus a wait limit. A login that has not started its check by then gets an error carrying "服务器忙", rather than queueing without bound. The test should pin down both sides. With a cap of one and a timeout of 150 ms, which is room for only two or three hashes in a row, eight parallel logins must give at least one success and at least one busy refusal. Any other error counts as a failure. I keep the test's checks loose because the exact split depends on timing. The options that carry the cap and timeout, and the wiring in the daemon, still need a look elsewhere.

While here, `TLoginThrottle::WaitFor` starts delaying once `Count` reaches `FreeFailures`, so only `FreeFailures - 1` failures are really free. I want it to compare with `<=` and to start doubling only from the failure after the first delayed one. The header comment should say this too. The existing slow-down test then drops from 3 to 2 free failures. That keeps the same moment of the first delay and the same doubling, so its timing expectations stay as they are.